The kit scanner reads the head of each importable drumkit.xml by treating the raw bytes as UTF-8. Older kit files are often Latin-1, and invalid UTF-8 can make the text readers step past the end of a broken sequence. Such files should be read safely, with their names shown correctly in the scan list.

In scanImportable, for each importable kit file I read up to 16384 bytes into a MemoryBlock and turn them into a juce::String with juce::String::fromUTF8. headerElement then pulls the name out of that string. fromUTF8 trusts the bytes. A Latin-1 file, or a read cut off at 16384 bytes in the middle of a multi-byte sequence, gives invalid UTF-8. The string functions that later walk the text can then read past the end of a broken sequence.

The kit import code is getting a shared helper, kitImport::textFromBytes. It returns UTF-8 text when the bytes validate and maps each byte to a Latin-1 character otherwise. It also takes a size_t and clamps the length to the int range itself. I use that helper here, with block.getSize() passed straight through, rather than adding a validity check of my own in this file. That keeps the scanner and the full parsers decoding the same way, so a kit's listed name matches what import reads. The scanner now has to include KitImport.h. A test worth having is a drumkit.xml whose name contains a Latin-1 byte: the scanner should list it under the decoded name.